The simulated UAC2 interfaces report a state block whose meter fields stay at whatever bytes the scenario supplied. Nothing moves unless a test rewrites the whole block, so driver and UI code that polls levels and overload flags cannot be exercised in a realistic way. I want the meters to move with the simulated bus clock: sine, ramp or off, with a period, a floor and an overload threshold. Individual meters should also be holdable at a fixed level and/or overload flag. All of this should be settable from a scenario and from the remote control commands "levels", "setLevel" and "clearLevels". Nimbra 1 and 2 firmware up to 1.2 reports the left headphone overload in a different place, and the simulation has to honour that.

Today `Uac2Device` keeps `stateBlock_` and hands it back unchanged. `StateBlock()` returns it under the mutex, and the vendor `StateBlockRequest` path replies with it directly. The only ways a meter reading changes are a call to `SetStateBlock` with new bytes and `TakePendingDescription` replacing the block. So there is no time-varying signal for the host side to observe, and there is no way to pin one meter while the others move.

I'll keep the stored block as the base truth and compute a reported copy on every read. I'll add `motion_` and `fixedLevels_` members. They are initialised from `description_.levels` and `description_.fixedLevels`, and they have to be refreshed in `TakePendingDescription` alongside the sample rate and state block, or a replug would keep stale motion. A private `ReportedBlock()` copies `stateBlock_` and calls `WriteLevels` with the motion, the held levels and the current microframe. Both `StateBlock()` and the vendor request then go through it, so the two paths can't disagree. The microframe comes from `port_->Clock()` when a port is attached and is 0 otherwise, which keeps a detached device deterministic. I prefer computing on read over a clock callback that mutates `stateBlock_`. A callback would destroy the base bytes, and with the reading derived from the clock it can't drift.

The older-firmware layout is a property of product and version, not of the motion, so I'll decide it per read. The helper needs the product id to be 0x0101 or 0x0102 and the block to be at least four bytes long. It reads the major and minor version as little-endian 16-bit values from bytes 0–3. The check is true when major is 0, or when major is 1 and minor is at most 2. A short block, or any other product, gets the current layout and nothing out of range is read. `WriteLevels` takes the result as a flag.

The public surface is small. `Motion()` and `SetLevelMotion()` read and replace the motion under the lock. `HoldLevel(meter, channel, held)` stores the entry when either `level` or `overload` is set, and erases it when both are empty, so an "empty hold" means let go. `ReleaseLevels()` clears them all. Every one of these takes `mutex_`, and `ReportedBlock` relies on the caller already holding it. The command dispatcher, the JSON parsing in the detail helpers, `RemoteStack`, scenario parsing and the presets all change with this. Presets such as nimbra2 default to `Off`, so existing expectations keep their bytes.

The tests should advance the stepped clock to a known fraction of a ramp period and check the exact level bytes and overload flags. They should also check that a hold overrides the motion and that clearing the holds and turning the motion off returns the base zeros. Bad input needs coverage too: an unknown meter or shape must be refused with a readable reason, for example "level not held: no meter \"volume\"". A check that a pre-1.2 Nimbra puts the headphone overload in its older place would be worth adding as well.